When a frame edge is grabbed to resize the window and another program takes the pointer before the button is released, the window never sees the release. It then keeps resizing to follow the pointer even with no button held. The grab should end once the button is no longer down.

In WindowFrame::eventFilter, while grabbed_ is set, every MouseMove resizes the window from grabGeometry_ by the pointer's offset. The grab ends only on a MouseButtonRelease of the left button. If that release goes to another program, grabbed_ stays set and later plain moves keep dragging the edge. Waiting for a release that may never arrive is the fault. The fix is to read the move's own button state. A move with Qt::LeftButton held resizes as now. Any other move ends the grab the same way a release does: it clears grabbed_ and refreshes the edge cursor with showEdges at the pointer. While I am here, the fallback area with no screen should be the window's current geometry, not the grab geometry.

The test presses on an edge, moves with the button held, and checks that the window grows by the 20 by 20 pixels the pointer moved. Then it sends two moves with no button. The size must stay at that grown value. The second move confirms the grab is gone and does not just skip one event.